The company definitions window only lets you enter a company's code, its title and its database name. The statement of account prints a letterhead with the company's address, telephone numbers, fax, e-mail, web site, tax office and number, and bank details, but there is no way to fill these in from the window.

The window also saves a company whose code another company already uses. Sign-in finds a company by its exact code, so the second company can never be opened. Such a save should be refused with a clear message, and nothing should be saved.

Today the constructor of TFrm_Firma_Tanimlari adds only three rows to the vertical grid: the red code row (kCodeRow on FIRMA_KODU), the title row on UNVANI, and the grey read-only database row on DATA_YOL. The FIRMA_TANIM columns that the statement letterhead reads (ADRES_1, ADRES_2, TELEFON_1, TELEFON_2, FAKS, EMAIL_ADRESI, WEB_ADRESI, VERGI_DAIRESI, VERGI_NO, and OZEL_ALAN_1 to 4 for the bank) cannot be edited here. I'll add a row for each, between the title and the database name. Thirteen nearly identical addRow calls would be noisy, so I'll use a small local table of row name, caption and column and loop over it. The row names and column names are plain ASCII and can go through QLatin1String. Captions such as "Adres Devamı" or "Banka Şube" hold Turkish letters and need QString::fromUtf8. The row names follow the grid's existing cxDBVerticalGrid1DBEditorRowN pattern. The bank fields live in the OZEL_ALAN columns, and their captions say what they mean.

On saving, cxButton5Click first makes sure the data set is on the company being added. It does this by remembering the new record's ID in added_ when cxButton1Click inserts and posts, then locating it, and throwing std::runtime_error if it is gone. That covers only adding. A change to an existing company has the same risk, because the list's tab can move the data set off the edited row. I'd rather call returnToEditedRow(), which probably returns the data set to whichever row is being edited in both modes. I still need to check that this helper exists and does that. Once it does, added_ and the throw are no longer needed, so <stdexcept> can go and the added_ member leaves the header.

Then there is the duplicate code. The empty-code check already comes first, before any database is made, and the new check belongs right after it and before anything that creates a database. I'll read the code once into a local and ask data::Frm_DataModule_Firma->companiesWithCode(code) for the IDs of companies holding it. The save is refused if any of those IDs differs from the current record's ID. Excluding the current record lets a company be saved again with its own code. The message names the code: "\"%1\" firma kodu başka bir firmada kullanılıyor. Lütfen başka bir firma kodu giriniz." It is shown through inform, and focus goes back to kCodeRow as in the empty-code case. std::any_of over the returned list says this directly, so I need <algorithm>.

The lookup has to match the way sign-in matches: whole code, exact, case-sensitive. "a" must therefore be accepted when "A" exists, and "A" must be refused. I'll pass the code as typed, not trimmed, and check that companiesWithCode compares the same way sign-in does.

The tests should cover four cases. A new company with a taken code is refused, and so is an existing company renamed to a taken code. In both, exactly one information box appears with that text, the window stays in editing with focus on the code row, no new database file appears, and the committed catalogue is unchanged. A new company whose code differs only in case is saved, and so is an existing company that keeps its own code; both save with no box and a committed row. Because added_ goes away, a test should also check that an edit left unsaved when the window closes is not committed.

The letterhead fields also need end-to-end coverage in the statement. A test should show that a filled telephone is printed, and that header lines for empty fields are left out rather than printed blank. The screenshot tool can fill part of a letterhead and write the statement as a PDF for a person to look at.